Every file name in a listing gets copied before the export command writes its sort weights. For a very large listing that doubles the memory the names take and adds time. The other commands have the same cost. Export should use the names where they already sit in the input bytes, and its output and error reports should stay as they are.

Right now the export command fills a CTextStore. It reserves the input's byte size for text and one slot per 16 input bytes, then adds each fields.name to it. AppendSortWeights then reads each name back through names.At(i). So every name is copied into a second buffer. The listing reader now hands out names that point into the input itself: ReadListingLines takes the name from a substring of input.Bytes(), and the input lives in a CInputBytes owned by ListingInput. Because of that I can keep a std::vector<std::string_view> instead. Each view stays valid as long as `input` does, and `input` outlives both the vector and AppendSortWeights.

The old `input->bytes` member is gone, so the two reserve calls have to use input->Bytes() instead. I reserve one view per 32 input bytes, the same guess the check command uses. The names' count now comes from size(), and the lambda indexes the vector directly. The refusal report still works out its line as index + 1, so it still points at the right line. A test should export a listing with CRLF line ends and one with LF line ends, and confirm that each name comes out byte for byte in order. It should also check that a name holding a line feed is refused with the right line number.